Generating an EFD ICMS/IPI filing from the ERP fails with nothing useful to go on. When the SPED server refuses a row, for example an over-long text or a bad document number, the whole generation rolls back, and the error does not say which document or register it stopped at. Nor is the user told which values had to be adjusted or were left out. I want a failure to name the document and register it reached. When a generation succeeds, I want one report listing every value that was cut, changed or refused, and data that is missing in the ERP, so nothing is changed silently.

Today GerarEFDFiscal inserts the filing and fills it inside one transaction on the SPED connection. Any failure rolls back and raises, but the exception carries no context about where the loop was. Values from the ERP also go straight into columns that the strict-mode server refuses when they are too long. I am adding a generation report, TRelatorioGeracao, in its own header, and the data module owns one through a unique_ptr, exposed as Relatorio(). I use a pointer and a forward declaration in the geracao namespace so this header does not pull in the report's Qt containers. Keeping the report on the module, rather than returning it from GerarEFDFiscal, keeps the int Registro0000Id return intact. It also lets the command show the list after the generation ends. The fitting helpers write their notes into the same report as they cut values.

In the generation, the report is reset with Iniciar() at the start and told each document before its registers, so an error can be named with NomearErro. I move Conectar() ahead of StartTransaction. Inside the transaction, the keep-alive row would stay locked until the commit, though Conectar is still called again later inside. I am also declaring a DesfazerGeracao for the rollback path, probably to undo in-memory state the way DesfazerExclusao does; it still needs to be written. Relatorio() dereferences FRelatorio, so the constructor must create it. A test should force a row refusal and check that the raised message carries the document's model, series and number and the register. A separate test should check that a generation with an over-long description commits and lists the cut.